Today every qmr51ctl command works on exactly one device: --port names a single port or auto. On a production line we connect many units at once and must flash, upgrade, read, configure or preset counters on each of them, so we end up running the tool once per port by hand and collecting results ourselves. We want flash, upgrade, info, set and counter to take a comma-separated list of ports, or "all", and handle every unit in one run. A failed unit should be retried a configurable number of times, and the exit code should say whether every unit passed. The help text must describe all of this.

The help text in this file builds each subcommand's section from a usage line, a description, an options block and examples. Every command that talks to a device gets its --port description from port(), which wraps kPortOption. That text describes exactly one port: a COM name, a device path, serial:, location:, by-id:, or auto, meaning the one port where a device answers. Nothing in it mentions several ports, retries, or how a multi-unit result is reported. The new line mode is handled elsewhere, through Options.port, Options.retries and sameVersionOk, and the upgrade and flash commands branch into it when linePortsGiven is true. The help has to tell users about it.

I want to keep the single-port wording untouched, because read, log and the other single-device commands still use it. So I add a second constant, kLineOptions, and a helper, linePort(), that appends it to port(). The constant opens with a comment naming flash, upgrade, info, set and counter as the line-capable commands, and only those sections switch from port() to linePort(). I could have branched inside port() on the command name, but a separate string keeps each section's text visible where it is built. The new text explains three things: --port P1,P2,... with mixed port forms, and --port all, meaning every port where a device of the kind the command needs answers. Each unit runs on its own, and the exit code is 0 only when every unit passed. --retries N defaults to 1, matching Options.retries. It must also say that a refused input is not tried again, because retrying the same bad image or setting would only fail the same way. That rule ties to the RefusedInput class in UnitAttempt, and the runner still needs a check that it really skips retries for that class.

The upgrade and flash descriptions need line-specific pass criteria. For upgrade, the image is fetched once, a single question covers every unit, and a unit passes only when it answers afterwards with the version sent. That fits the single-device rule in reportNewVersion, where a QMR51 must report the version sent. For flash, the images are fetched once, and a module passes only when it comes back with a version other than the one it had before. That is stricter than the single-module flash, so flash also gets --same-version-ok, which lets a line's module keep its version. That matters when reflashing units that already run the current image. I also add an example, flash --port all --json > flash.jsonl, to show the intended way of collecting one JSON line per unit.

The usage lines themselves, such as "qmr51ctl info [--port PORT] [--json]", stay as they are. PORT now covers the list form through the option text, and rewriting every usage line would only add noise. The upgrade options still describe --force on a single COM port. I leave that alone, although I should check how the code treats --force combined with a list.

Other pieces have to agree with this text: the option parser must accept --retries and --same-version-ok and reject them where they make no sense, and info, set and counter also need a linePortsGiven branch like upgrade and flash. Those changes live outside this file and still need a look to confirm they exist.

A test should check four things. subcommandHelp for flash, upgrade, info, set and counter contains the --port all and --retries lines. The help for read and log does not. Only flash's help mentions --same-version-ok. The stated defaults (1 retry, boot wait 20) should match the Options fields.